The default text form of 32-bit reals (sign or space, ten significant digits, a two-digit exponent) should always carry the correctly rounded digits of the float's exact binary value, with exact ties going to even, just as printf's "%.9E" gives them. It sits on a hot writing path, so producing it should be cheap. Text read back as a 64-bit real should also be correctly rounded, matching the C library's strtod on short decimal inputs. Both need tests that sweep many values, so a wrong last digit cannot go unnoticed.

Today appendF32 widens the float to double and hands it to appendSci with ten digits and a two-digit exponent. That is a general decimal path built around a digit buffer; roundHalfUp is defined just above it in the same file, and I suspect appendSci rounds with it. If so, a value whose exact expansion lands exactly halfway at the tenth digit rounds up where printf rounds to even. That is a real concern, because many floats in [1, 2) have short expansions that hit such ties. It is also more work than a fixed-width 16-character field needs.

Rather than patching the general path, I want a float-only route. It takes the mantissa m and the binary exponent k from the bits and estimates the decimal exponent e as floor(b·log10 2). It then computes N = round(m·2^k·10^(9−e)) exactly in unsigned __int128, using a table of powers of ten up to 10^38 and half-to-even rounding both when shifting right and when dividing. If N reaches 10^10 or falls below 10^9, the estimate is off by one: I adjust e and retry, up to three attempts. When N is exactly 10^10, the value rounded up to the next power of ten, so the result is 1.000000000 with e+1. Whenever a product could overflow 128 bits, floatDigits10 returns false, and appendF32 falls back to the old appendSci call. Zero and non-finite values go straight to that fallback. Subnormals take k = −149 without the implicit bit, which leaves the value below the estimate; the scale 9 − e then exceeds 38, so floatDigits10 returns false and they take the fallback. Float exponents stay within two digits, so the fixed 16-byte layout of sign, d, point, nine digits, E, sign and two digits fits.

For tests I compare fmtF32 with a reference built from snprintf "%.9E" on the value widened to double, which is exact. The reference re-pads the exponent to two digits and uses a leading space for positive values. The tests sweep 200000 random bit patterns with NaN, infinity and zero skipped, and then hand-picked extremes: the smallest subnormal, the smallest normal, the largest float, and values like 0.3f and 9999999999.f. A strided walk over every float in [1, 2) targets the tie cases directly.

The parse side gets a similar check. parseReal is probably meant to take a quicker route for short decimal texts, and whatever it does has to agree bit-for-bit with strtod. The test generates random signed strings of up to 17 digits, with the decimal point anywhere and an optional exponent from −30 to 30. It then asserts that each string parses successfully and yields the same double. The header also declares appendFixed32 and appendFixed64; their definitions still need a look.